The MDI child's elided title still overruns its title bar. Its width is measured as if the bar spans the whole subwindow, but the real bar sits inside the window frame. The fitted title should match the label area the window actually draws, so no text is cut again or loses its end.

FitTitleBar builds a QStyleOptionTitleBar from the subwindow and asks the style for the SC_TitleBarLabel rect. The width of that rect sets how far the title is elided, with a little extra room for the bar's own margins. Right now option.rect starts at 0,0 and spans sub->width(). But QMdiSubWindow lays its title bar out inside its frame. So the label rect the style returns is wider than the one it later paints, by up to twice the frame width. The title we elide then does not fit, and the bar cuts it again.

I'll read PM_MdiSubWindowFrameWidth from the subwindow's style. I'll inset the option rect by that amount on the left and top, and shrink its width by twice the frame. The height stays PM_TitleBarHeight. I'd rather model the real layout than just grow the existing margin fudge, since frame widths differ between styles. A frameless style gives zero, so its behaviour does not change. A test should check that the fitted text's width never exceeds the label rect of the framed bar, for example under Fusion.